In RunLoader::ReadRunFiles, the ReadPumpLog calls for pumps A and B are wrapped over two lines, with the last argument pushed onto a continuation line. This breaks up otherwise uniform calls. Each should sit on a single line so the code reads consistently.

Right now the two ReadPumpLog calls for pump A and pump B wrap after the forward-flow channel argument, and the flow sensor channel sits alone on an indented continuation line. The wrapping carries no meaning. Each call takes five arguments, and only the sensor channel (chFlowSensorA or chFlowSensorB), the pump-specific channels and the log file name differ between them. Joining each call onto one line makes them easy to compare side by side, so I'll unwrap both.

This is formatting only. The argument order, the m_run.continueLoading guards and the fileInRun("Pump A.txt") / fileInRun("Pump B.txt") paths all stay exactly as they are. I'm leaving the ReadSamplePumpLog call for Pump S wrapped, since it is longer and its wrapping is a separate matter. If a formatter config sets the column limit, it probably needs a look so it doesn't re-wrap these lines. No behavioural test applies beyond confirming the file still builds and pump logs load as before.